The CLI import commands still use the old catalogue import names, LoadAttributes and LoadControls, and still include the error and assessment headers from their old core location. Across the project, names are moving to descriptive, consistent forms, and the error and assessment headers now live under the store area. The CLI commands should follow that layout and naming so the build stays coherent. The behaviour and output of import-attributes and import-controls must not change.

This CLI file registers two commands. import-attributes calls LoadAttributes on the single file argument and prints the counts for attributes, business-to-technical links and technical-to-security links. import-controls calls LoadControls and prints the number of controls. Both take their path from onlyFile. The file includes core/assessment.h and core/quarrix_error.h. Those headers now sit under store, and the catalogue import functions are being renamed to importAttributeSet and importControlSet. So this translation unit has to follow the new names, or it probably stops compiling.

The change is purely mechanical. I repoint the two includes to store/ and call the renamed functions with the same arguments. The return types stay the same: AttributeImportCounts for attributes and an int for controls. The printed lines stay the same too, so scripts that read "Attribute:", "BTAtt:", "TSAtt:" and "Controls:" are unaffected. I am not adding compatibility aliases for the old names, because every caller is moving over together. I still need to grep for any other caller of LoadAttributes or LoadControls, and for any other user of the core/ headers. The existing import tests are moving to the new names as well, so a clean build plus those tests, and ideally a run of both CLI commands with unchanged output, is enough to pin this down.